When the project summary (the item tree, GCXX) is printed, its header parameters 表格编号 and 表格标题 come out empty, because the table settings hold no row for it. It should print as 建设项目总预算表（汇总表）, numbered 汇总表. Item forms should also carry the same speciality-prefixed number that other parts of the output use for that item's forms, so the headers and the summary agree.

In loadbl, the title and number are set only when the table-settings query returns a row. The number is built by a local itemTableNumber, which reads the item's SpecialityCode through itemSetting and joins it to the stored number with a hyphen. The summary has no settings row, so its title and number stay empty. A second problem is that this numbering is private to this file. The summary's column for each unit item's 表一 number is probably built elsewhere, so the two could drift. I'll drop the local helper and use itemFormNumber from engine/formnumbers.h, with the speciality code taken from itemSpecialityCode. That function also takes the library connection, so the code is probably resolved through the library when the item leaves it blank. That resolution still needs a look.

For the summary, I add a fallback branch that runs only when no settings row exists. It applies titleForKind to the fixed summary title, so the kind suffix is still honoured. The summary query may name the table as "GCXX" or as "GCXX LEFT JOIN B1 …". For that reason I test with toUpper().startsWith("GCXX") rather than an exact match. The number comes from a small projectSummaryNumber returning 汇总表.

Tests should check three things. GCXX, alone or joined, must yield that title and number. An item form's number must match what the summary prints for it. A table with neither a settings row nor the GCXX prefix must still leave both parameters empty.